The live-list RPC (live.list.by.teacher.id) is slow under load. Every call re-reads the lives table and rebuilds a large JSON answer, even when nothing has changed since the last call. The app server should be able to reuse list answers it has already built. It must never serve an answer that is out of date, and that includes the case where lives were changed by another process writing to the same database rather than through this server. A load benchmark measures throughput and p99 latency.

Today livesOfTeacher leases a connection and opens a transaction so that the count and the page come from the same state. It returns the records and the total. Nothing in the store tells a caller whether the lives table has changed since its last read. The server wants to cache finished page text, keyed by teacher, offset, limit and page number. To use that cache safely it needs a cheap, reliable staleness signal.

An in-process counter bumped from the store's own write methods would miss writes that happen outside those methods, including writes from another process on the same database file. So I put the counter in the database itself. I seed a 'lives_version' row in meta in the v1 schema, and I add AFTER INSERT, UPDATE and DELETE triggers on lives that increment it. Every write path bumps the counter, whoever makes the write. livesVersion() reads it through metaValue. livesOfTeacher gains an optional version out-parameter, read inside the same snapshot transaction, so a cached page is always tagged with the version it was actually built from. Both reads prefix "0" before stoll so that an empty value parses as zero and does not throw.

I put the triggers in kSchemaV1 itself, not in a later migration step. I still need to check how an existing database already at v1 would pick them up. Tests should show three things: each kind of write to lives changes livesVersion; the version returned with a page matches that page's data; and a write made through a separate connection invalidates the cached answer.